Settings that cannot be written are treated as saved: the proxy dialog closes on OK and server errors go unnoticed when an ini file is a folder or unwritable. Failed writes should be reported and logged, and the settings tests should cover an unreadable file rather than restate every default.

Today the proxy dialog's speichern ignores what each Einstellungen setter returns, so a value that never reached kora.ini or tavo.ini looks stored. I am making every write count, so that OK reports "nicht gespeichert" and stays open. I am also covering the server path, where the log should name the lost setting, for example UPDATE/ErrorShortText. I am adding tests that put a folder where the ini file belongs.

In the settings test, vorgaben_data currently lists five defaults one by one: Service, Variante, Pruefung, Profil kora and InternetAccessDialog. That mostly copies the accessor table and pins down little. I am cutting it to one row per file, probably INSTALLATION/Service for the admin file and PROXY/Profil kora for the user file. Each row has a non-trivial default, true or "deaktiviert", so a read that falls back to it is clearly distinct from an empty value. The comment should say the point is fallback when a file is unreadable. vorgaben itself still needs a check that it really sets up that case. The tavo.ini half of the password-never-in-file check moves from the key store test into the dialog test.